Deleting a screen only works through the dialog-level deleteScreen helper. That helper reaches into the store's folder and settings directly and mixes store bookkeeping with UI messages and loading parameters. The screen store should own removing the selected screen and keeping the list consistent. Other callers and tests can then do it without a user interface, and the rule that the last screen is never removed should still hold.

Today deleteScreen does all the work itself. It refuses when fewer than two screens are listed. It clamps selectedPos into range and deletes the screen's folder via store.home(). It erases the section through store.settings(), drops the number from the list, selects the same position or the last one, and calls rewriteList. It loads the parameters just before the rewriteList call, and only then saves both files. The store's internals leak out, and none of it can be exercised without a UserInterface.

I want a ScreenStore method that takes the ScreenListEdit, does the removal and list rewrite, and does no saving. It returns false, changing nothing, when fewer than two screens are listed. That lets deleteScreen keep its message, its parameter loading and its saves. ScreenListEdit has to be declared before the class so the method can take it, so I move the struct up. Tests should pin down that a one-screen list is left untouched and returns false. Removing the last position should select the new last one, removing a middle one should keep the position, an out-of-range selectedPos should be clamped, and the folder and section should be gone while nothing is saved.